The benchmark suite has no measurement for C_GetTokenInfo. Our library now tracks the PIN state flags itself, so that reading token information with warm caches should need no commands to the token. We have no number that confirms this, and nothing shows what a real token's per-report latency would cost if commands did slip in. I want a benchmark of C_GetTokenInfo against our emulated token, with no added latency and with about 1 ms per report. It should report how many commands the token receives per call. SoftHSM2 should run beside it as a baseline, the same way other operations in the suite are compared.

The benchmark file already has a shared Setup, reached through Get(), with our module, a SoftHSM2 module and an emulated token. The token can count the commands it receives and can be given a per-report latency. BM_ApduCountsPerCall uses the count to report commands per function call. C_GetTokenInfo is not measured yet. That matters now because the slot code is changing: StorePinFlags takes the CK_RV and hands the PIN state to the store through SetPinState or ForgetPinState, instead of rewriting header flags. Token information is probably served from what the store knows, and the token is asked only after the state has been forgotten.

I am adding BM_GetTokenInfo_Ours, parameterised by latency in ms with ArgName("latency_ms") and registered with Arg(0) and Arg(1). It sets the latency on the token and makes one warm-up C_GetTokenInfo call outside the timed loop, so the caches are filled. It reads the token's Stats before and after the loop and reports a commands_per_call counter, which is the command delta divided by the iterations. The goal is zero. The 1 ms run is what makes a regression obvious: any command that slips in shows up as a large time jump, not a small count. BM_GetTokenInfo_SoftHsm runs the same loop on SoftHSM2's slot as a baseline. It has no latency argument or counter, because it has no token to count.

There are some edge cases. If SetLatency fails, the benchmark has to skip with an error, or a second run would silently repeat the first. The latency must go back to 0 after the loop, since later benchmarks share the same token. A failing call inside the loop skips and breaks, but the counter is still computed after the loop from the command delta and the iterations. If setup failed, both benchmarks skip with the setup error.

The test this pins down is the counter: commands_per_call should read 0 at both latencies, and the Ours timing at 1 ms should stay close to the timing at 0. If the slot code ever queries the token on every call again, the counter becomes non-zero and the 1 ms timing jumps.